The pattern-matcher list-page benchmarks each give one timing from a single one-second run. The machine is shared, so a busy moment can push that number far enough to fail a goal that reads it, or to pass one that should not. I want every timing the goals read to come from a short warm-up followed by several runs. The benchmark table should show the mean, median and spread of those runs, and the goals should judge the median. This makes goal results stable from one run to the next.

Right now BM_PatternMatcherListPage, BM_Pcre2JitBareListPage and BM_StdRegexListPage each register with a unit and MinTime(1), nothing more. The comment claims one second of each reduces the weight of a busy moment. It doesn't: a single sample is still a single sample, and its first iterations pay for cold caches and page faults. Anything reading that one number inherits all of that noise.

I'll put the settings in one small function, GoalRuns, and hand it to each benchmark through Apply. It sets a 0.2 second warm-up, keeps the one-second MinTime, asks for three repetitions and shows only the aggregates. Those three registrations then can't drift apart, and each keeps its own unit: microseconds for the first two, milliseconds for std::regex. I'm leaving the compile-per-page benchmark alone since it doesn't feed a goal here, though that is worth confirming.

With DisplayAggregatesOnly, the repetition rows still reach a file reporter, but the console reporter receives and prints only mean, median and stddev. The goal reporter currently skips anything that isn't RT_Iteration, so it has to learn to take the "median" aggregate. It should not let a later plain iteration row overwrite the median, while still falling back to iteration rows for benchmarks run without repetitions. The markup benchmark file needs the same warm-up and repetitions.

A check should confirm three things: the goal lines quote the median value, a single-run benchmark still reports a value, and names like "BM_X/20000" still match the aggregate rows.